When the tests run under ThreadSanitizer, drawing code produces data-race reports that are not real bugs. Large fills and image conversions hand work to Qt's global thread pool, and ThreadSanitizer cannot see the locks inside the uninstrumented Qt library. These reports have no function name, so a suppression entry cannot match them. The noise hides real findings and makes sanitizer runs useless as a gate. I want sanitizer test runs free of these pool reports. The program's own threads and the UI thread must still be fully checked, and ordinary builds must behave as before.

Today the test entry point forces the offscreen platform if none is set, initialises gtest, builds a QApplication and runs the tests. Nothing there accounts for the sanitizer. When a test draws, Qt quietly splits some of the work across QThreadPool::globalInstance(), and the synchronisation between those helper threads happens entirely inside uninstrumented Qt code. The reported stacks carry no symbol names, so the suppression mechanism has nothing to match. I also don't want to suppress Qt wholesale: races between the program's own threads and the UI thread are exactly what I want kept visible. The related UI hand-over change, where PostToUiThread takes g_postMutex again before a posted step runs, is there for the same reason. It gives ThreadSanitizer an edge it can see instead of relying on Qt's event queue.

My approach is to mark the pool's threads themselves as ignored for reads and writes, using the runtime's AnnotateIgnore*Begin/End entry points. The program probably never uses the global pool directly, though that is worth confirming. The tricky part is reaching every pool thread exactly once. A plain loop of start() calls could let one thread take several tasks. So each task runs the step, signals one semaphore, then blocks on a second semaphore until all maxThreadCount tasks have started. Only then are they released. I set the expiry timeout to -1 so idle threads are not retired and replaced by fresh, unmarked ones.

Teardown matters too. A thread must not end while its accesses are still ignored, so after the tests I run the matching End calls on every pool thread the same way, then waitForDone. Everything sits behind __SANITIZE_THREAD__, which covers GCC. Whether Clang builds define it needs a look. To check the result, a TSan run of the drawing tests should come out clean, while a deliberate race between program threads should still be reported.